The sweep driver, like several tests and tools, mixes layouts: some short functions and loops keep their whole body on the header line, while most of the code puts bodies on their own lines. This makes the code harder to scan, makes diffs noisier when a body grows, and makes any mechanical formatting pass fight the existing text. I want one consistent layout across the project, with function and loop bodies on their own lines, and with no change at all in behaviour or output.

In this file, `sweep_length` is a one-line function. The loop in `compute` that fills `etas` from `sweep_viscosity` has its body on the same line. So do the `consume` loops in `run_sweep`, both the single-threaded one over `batch(b, ws)` and the final one over `results.take(b)`, and the worker's `while (const auto b = results.claim())` loop that calls `results.deliver`. Everything else in the file already breaks bodies onto their own lines, so these few are the odd ones out. The same pattern shows up in the body tests, the output tests and the table comparison tool, which probably get the same pass.

I only move each body onto its own indented line. I considered adding braces as well, but the surrounding code uses brace-less single statements throughout, so adding them here would create a second inconsistency. Splitting does not change the meaning. In the nested `for` loops the inner loop is still the sole statement of the outer one. The declaration inside the `while` condition stays as it is, and the `try`/`catch` around the worker and around the consuming loop keeps the same scope.

Nothing else in the file has to change. Since behaviour is meant to stay identical, the existing sweep and output tests should pass untouched and need no new cases. A useful check is that a full run still produces the same result files and console lines as before. If the project has a format check, it should now pass on this file.